The state dump's "MsgLog" entries currently give each message's voice as a quoted string. Anyone reading the dump wants the same thing the engine keeps: the voice as an index into the scene's voice list, with -1 meaning the message has no voice. That lets log entries be matched against the voice list directly. The voice file path should still be reported as before.

In EngineStateJson, each MsgLog entry is written with "voice" as Quote(e.Voice), which is the entry's voice as a string. The entry also carries VoiceIndex, and that is probably what the engine uses to find the voice in the scene's list. So the dump reports a different thing from what the engine actually tracks. I'll write e.VoiceIndex as a bare number in place of the quoted name. "text" and "file" stay as they are, with "file" still passed through ForwardSlashes, and the loop over kMsgLogSize stays the same. I still need to check that VoiceIndex is set on every path that adds a log entry, and that it defaults to -1 when there is no voice. Otherwise unvoiced and empty slots would show 0 and look like the first voice.

The runner test should use a scenario with three messages: two voiced with "w1" and "w2", and one unvoiced. It clicks through each, waits, and dumps state. It then pins the exact newest-first text. "three" has voice -1 and an empty file. "two" has voice 1 and file VOICE/w2.ogg, because w2 is the second name in the list. "one" has voice 0 and file VOICE/w1.ogg. The next, unused slot has empty text and -1. That single string checks the ordering, the 0-based index, the -1 value for no voice, and that the output is an unquoted integer.